When the client talks HTTP/2 to a server without negotiating it first (h2c, prior knowledge), parallel transfers can open extra connections. Those extra connections are spoken as HTTP/1.1, which such a server cannot answer, so the transfers fail. Parallel downloads to these servers should work, with every transfer multiplexed over a single connection.

Right now `CurlMulti::run` clamps `parallel` to between 1 and kMaxParallel. It then sets CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS all to that same number. With several transfers in flight, libcurl is free to open up to `parallel` connections. Against an h2c server, any connection beyond the first is probably set up as HTTP/1.1, and the server cannot answer it. Limiting `parallel` to 1 would avoid this, but it gives up concurrency. The better fix is to cap connections at 1 and let the transfers run as streams on that one connection.

I'll add a `one_connection_` flag with a `use_one_connection()` setter on the class. When the flag is set, the connection limits become 1. I'll also set CURLMOPT_MAX_CONCURRENT_STREAMS to `parallel`, so that once the server's own stream limit is reached, further transfers wait for a free stream rather than trying a new connection. Whoever sets up h2c still needs a look, because it has to call the setter before `run`. A test should run several parallel transfers against a prior-knowledge HTTP/2 server and check that they all succeed over a single connection.